When the settings file's name is a symbolic link to a file on another filesystem, writes fail. The temporary file is made beside the link, and renaming it across filesystems is refused. Writes through a link should work wherever its target lies, and still replace the file whole.

Today WritePrivateProfileKeys resolves the links at the name into `path`. ReplaceFile then makes its temporary file with mkostemp beside `name` and renames it over `path`. A rename cannot cross filesystems, so a link into another mount breaks every write. Writing the new text straight into the target in place would avoid the rename, but it would lose the property that the file is always either the old text or the new one. So I create the temporary file beside `target` instead, with O_NOFOLLOW so no link is followed to make it. The lock stays beside the name, since that is where writers in any process meet. RemoveStaleTemps has to sweep beside `path` now. The header comment must say where each file lies.

A test should point the link at a folder on another filesystem, such as a tmpfs under /dev/shm when there is one. It should check that the write succeeds and that no leftovers remain beside either the name or the target.